A recycled list row can only offer Tab navigation to the controls it had when it was first made. Some rows make their controls while being bound, for example one button per picture of the record they show. Tab never reaches those buttons, and after scrolling it may still try to reach buttons left over from an earlier record. A row should be able to declare that its controls changed, and Tab should then walk exactly the controls it has now, in its own focus order, for every record.

Today makeRow walks the new row widget's focus chain once. It collects each descendant with Qt::TabFocus into row.controls and strips TabFocus so the window's chain skips it, because the list moves Tab through rows itself. It also installs its event filter and records in m_kindHasControls whether the kind has controls. Anything a bind adds later is never collected. Deleted buttons leave entries in row.controls, which are QPointers and so probably just go null. Worse, a kind recorded as having no controls is passed over by Tab entirely.

I'll pull the collection out into collectControls(Row&) and add a public rowControlsChanged(QWidget*). It finds the row by its widget and collects again. A rescan has one catch. Controls collected earlier have already lost TabFocus, so the TabFocus test alone would drop them. I keep the previous list, taken with std::exchange, and accept a widget that either has TabFocus or was known before. Walking nextInFocusChain still gives the row's own order. Installing the event filter again on the same widgets should be harmless, because Qt moves an already-installed filter rather than doubling it. m_kindHasControls must not flip from 1 back to 0 just because this record has no pictures while another record of the same kind does. So it only rises to 1, and falls to 0 only from its unknown negative state.

The test makes rows with an empty layout and a bind that deletes the old buttons and adds index % 3 named buttons before calling rowControlsChanged. It scrolls to the end and back so the row widgets are reused. Then it tabs from a line edit before the list and checks that the sequence of names is exactly every record's buttons in order, none stale, and that one more Tab lands on the line edit after the list. The header comment must also stop saying late controls are never reached.